If mixing fails inside the audio device callback, the exception unwinds into SDL's C audio thread. That can abort or corrupt playback. A failed mix should never escape the callback. That buffer should play silence instead, so many tracks can play at once without taking down audio.

The lambda installed as wanted.callback turns its userdata into SharedDevice and calls Mix on the output buffer. The sample count is the byte count divided by sizeof(float). Nothing guards that call. Mix probably allocates or touches shared state, so it can throw, for example when many tracks are active. An exception that leaves a C callback registered with SDL is undefined behaviour, and in practice it usually terminates the process. I want to catch everything at this one boundary rather than make every path inside Mix non-throwing. That keeps the rule in one place.

On failure the buffer may be partly written, so I fill all of it with 0.0f using std::fill_n. I compute the sample count once, outside the try, and use it for both the mix call and the fill. The file probably needs <algorithm> for std::fill_n, which still needs a look. The test should start sixteen tracks together and check that they all keep running. After StopAllTrackThreads they should all finish within a bounded wait.